The Windows web view carries its own private bookkeeping for the top-level frame: holding evaluations until a document exists, replaying the first document's scripts after a crash, watching for hangs, and timing recovery. That logic is tangled with the COM handlers, hard to test on its own, and can drift from the platform-neutral rules. I want the Windows backend to follow the shared top-frame rules and keep only the engine calls. I also want local requests recognised however their address is spelled, downloads handled deliberately, and the backend's headers named consistently.

Right now `Win32WebView` keeps the top-level frame's state in loose members. `has_document_` and `waiting_` hold evaluations until a document exists. `first_document_scripts_` and `replay_` re-run the first document's evaluations after a crash. `documents_` is a `detail::TopLevelDocuments`, and `recovery_` and `hang_` come from crash_recovery.hpp. `recovery_timer_`, `recovery_page_` and `recovery_new_engine_` stage a delayed reload. The methods `keep_own_document`, `reload_top` and `recover` tie it all together. This is policy, not Windows code. Because it sits inside a class that needs the engine to run, none of it can be exercised without WebView2, and another backend would have to write it again.

So I'll hand the policy to a `detail::TopFrame` held as `top_`. The web view privately implements its `Engine` interface, which has four calls. `evaluate_now` runs a script, `load(url, new_engine)` puts a page into the top-level frame, possibly in a fresh browser process, `run_later` schedules a callback after a `Clock::duration`, and `end_page_process` probably ends a hung renderer. The handlers then only report: `document_shown(url)` replaces `keep_own_document` and tells `top_` a document took the frame. Process failures go to `top_` as well. One Win32 timer, `later_timer_`, backs `run_later` in place of the recovery-specific timer fields. I'm choosing an interface over callbacks or a templated policy because four virtual calls are cheap, and a test can implement `Engine` with a fake clock. Private inheritance keeps those overrides out of the public surface.

A few details follow from that. `evaluate_script` still has to report an outcome, but `top_` may run the script at once through `evaluate_now`, which returns nothing. So I'll stash that result in `evaluated_` for the caller to read, with `run_script` as the shared helper. `start_again` now takes the URL to load, because after the browser process dies the page to bring back is chosen by `top_`, not fixed to the first page. `Settings::first_page` becomes a UTF-8 `std::string`. It is built by `detail::first_page_address` and only checked for UTF-8 validity, since `top_` deals in UTF-8 addresses. `first_page_origin` goes away, and its users need a look.

Local requests get a `detail::LocalOrigin` in `local_pages_`, which decides which requests the asset table answers. `filter_local_requests` registers that filter. On the implementation side, `in_local_spelling` rewrites a matched URL to our origin plus its path and search, so user info or another spelling of the host doesn't cause a miss. I'm also adding a `download_starting` handler. Its exact policy still needs settling in the implementation. The many `add_*_handler` calls all follow the same pattern, so a `subscribe` template takes the source, the member pointer for the add call, a reaction and a label. It uses `std::type_identity_t` so the source type is deduced only from the member pointer. Failures read the same everywhere through the new `fail_with(what, HRESULT)`, which replaces the local `hresult_text`.

Edge cases to keep straight: a handler from an earlier session must not act. The `session_` check stays, and `run_later` callbacks firing after `start_again` need the same guard. A document the engine shows on its own, such as about:blank, still has to give the frame back to the first page, which now happens through `document_shown`. A crash during a pending `run_later` must not leave a stale timer.

The includes move to the new names (window_win32.hpp, text_win32.hpp, dpi_win32.hpp, backend_win32.hpp) in every file that uses them. Tests should pin down the `TopFrame` behaviour through a fake `Engine`. Evaluations made before the first document run once it appears, and they are replayed after a crash. Recovery loads come in a new engine only when the browser process died, and they stop when the crash rule says so. A hang leads to `end_page_process`. Separately, local URLs with user info or a different host spelling should still be served by the asset table.